The Generate dialog suggests an AWL name from the project file by its own rule. That rule counts bytes, not characters, and keeps names of four characters whole. Opening a project records its AWL name by a different, UTF-8-aware rule, so the two can disagree. One rule should serve both, so the suggested name always matches the loaded one.

Today ProjectStore has a static AwlFileNameFor that counts UTF-8 characters. It keeps a name of fewer than four characters and otherwise drops the last four. GenerateCommand's Suggest does its own byte arithmetic instead: f.size() > 4 ? substr : f. So "a.F2" is kept whole, and a name with a multibyte extension such as "plan.ÜBR" is cut in the wrong place. I want one shared definition. I'm moving AwlFileNameFor to the path helpers as a free function, because it is pure string work on a file name with no store state. That lets Suggest call it without reaching into ProjectStore. The CharCount and DropLastChars helpers move with it.

This store test then calls the free function and includes Paths.h. It keeps its cases: "abc" is kept whole, and a UTF-8 name is cut by characters. The suggestion tests need updating, because "a.F2" now gives an empty name, "a.F" stays, and "plan.ÜBR" gives "plan". A further test should load projects and check that ctx.project.awlFile equals the name the dialog suggests.